When the gravity file is missing, morlaTessix asks the user whether to compute it. The file path sits inline in parentheses in the first sentence, so a long path can make the question box wider than the screen, and the part that identifies the file may be cut off. The wording also seems to point users to files that do not exist. The configuration file is JSON, and debugging is turned on with a command-line argument. The question should always fit the screen, show the end of the file name, quote the estimated time, and say to start the program with the argument "debug" to follow progress.

Today gravityPromptMessage builds the question with the path in parentheses right after "could not find the relevant gravity file". The toolkit's message box probably sizes itself to its longest label line, so the box grows with the path. A path of a couple of hundred characters, still under 256, makes it wider than Fl::w(). The help text about following progress probably names an .xml file, which is wrong now that the configuration is JSON and debugging is an argument. That needs checking in the message builder.

I will move the path onto its own line after the first sentence, indented by four spaces and ending in a newline. If that line would still be too wide for the screen, I will shorten it from the front so the tail stays visible. The tail holds the gravity file name, which is what tells the user which file is meant. The other way to fit would be to change the box's width, but the toolkit sizes the box from its label, so the text itself has to change. Short paths must come out whole, and the estimate wording per facet count must stay, because the existing prompt test checks both. I will also rewrite the progress hint to say "with the argument \"debug\"" and drop any .xml name.

The existing prompt test changes to expect the path on its own indented line at position 0. A new GUI test, which needs a display, builds a 150-character directory and a long gravity name. It registers an Fl::add_check callback that records the first shown window's width and its children's labels, then hides it, which answers Cancel, so loadShapeGravity returns false. The test then checks that the box appeared, that it is no wider than the screen, that the estimate and "debug" wording are present, that no ".xml" appears, and that "ss.obj.dat\n" shows the file's end.